Typing into a text box that holds a long text gets slower the longer the text is. Every keystroke recounts all of the characters, and every conversion between a character position and its byte scans from the start of the text. The line layout is also rebuilt in full. An edit should cost roughly what it changes, not what the box holds, so that long texts stay responsive while typing.

Today ReplaceSelection recomputes length_ with CharacterCount over the whole text_. ByteOffset walks every byte from the start to reach a position, and PositionOfByte counts from the start up to the given byte. That makes each keystroke linear in the text size, and the wrapping code pays the same again. I can keep the length by adding inserted minus removed. For lookups I can remember the last position and byte found, because edits and caret moves are local, and walk to a byte from whichever is nearest: the start, the remembered point, or the end. When length_ equals the byte count, the text is all ASCII and the mapping is the identity. After a replace, the point at the edit start is still valid, because nothing before it moved. SetText resets the remembered point to 0.

I prefer this to a full index of character boundaries, which would itself need rebuilding on every edit. To let the line layout mend only what an edit touched, the model also needs to report each edit as at, removed and inserted, in characters. SetText counts as a change of everything. The text box then has to tell its line cache to forget the layout on SetText. A test should do random edits with mixed UTF-8 and CR LF. After each one it should check Length against a full count, and ByteOffset and PositionOfByte against a count from the start. It should also check that mended lines equal lines laid out afresh.